When the game is paused with P, the "paused" caption sits in the middle of the screen, on top of the room and the people standing in it, so it covers exactly what the player is looking at while the game waits. The caption should instead sit in a band along the top of the screen, clear of the room's people, while everything else about pausing stays as it is: the game's clock held, the room dimmed, and a click that does nothing else ending the pause. The panel test should confirm the new position.

Right now the pause test in the Panel suite finds the caption by scanning a small window near the centre of the 640×480 frame, rows 215 to 234 and columns 280 to 359, for the orange 0xF400 that no dimmed pixel can take. That window matches where the caption is probably drawn today, right over the middle of the room. The rest of the test drives F5, F7 and then P, records the sequence of screens as "rSrLPr", counts paused frames, and checks that platform_clock_ms never moves while the caption is up and the room is showing.

The drawing code that places the caption has to move it to the top edge; I still need to look at where the pause overlay positions its text and change the y coordinate there, keeping the colour and the dimming untouched. The test has to follow, and I want it to pin the placement down rather than just shifting the search window. So I replace the fixed box with a helper that scans whole rows across the full width for orange: rows 0 to 24 decide whether the caption is present, and rows 50 to 479 must stay free of orange on every paused frame. Scanning the full width means the test does not care how the caption is centred horizontally, only that it lives in the top band.

I leave a gap between 25 and 50 on purpose, so a caption drawn a few pixels lower, or with a descender or a shadow, neither breaks the presence check nor trips the "below" check. The below count only accumulates once the caption has been seen and the screen is the room ('r'), the same gate as the paused counter, so the save and load screens, which may legitimately contain orange, never count against it. Because the band scan checks a much larger area, a stray orange pixel in the top rows could in principle count as a caption, but the dimmed room cannot produce that colour, so this holds.

The test should keep asserting the same screen sequence, more than 100 paused frames with the clock unmoved, and that the releasing click leaves inv_menu, click and hero_action at their idle values. On top of that it should expect caption_below to be zero, with a message saying the caption stays in its band above the room's people. The comment over the test gets the phrase "at the top of the screen" so the description matches the behaviour.